The mini window's "reset position" in settings only forgets the stored place, so the window comes back at its usual default spot. Users expect it to land at a predictable place next to the top-right corner of the primary screen's free area, clear of top panels. The auto-show and keep-on-top switches in that section also need to stay reachable by a click and keep working.

Today `MiniWindowSection::resetPosition()` calls `UtilityWindowSettings::clearPosition()`, which removes `positionKey`, so the next window opens at its own default place. I want reset to store an explicit origin instead. It is computed from the primary screen's `availableGeometry()`: the top of the free area, and 320 to the left of its right edge. That is deliberately closer to the corner than the window's default. I keep the calculation in a static `resetOrigin(QRectF)` so it can be tested with made-up geometries rather than whatever screen the test machine has. One row covers a single screen, one a second screen below a top panel, so a non-zero left and top are honoured. If there is no primary screen, nothing is stored. A window that already exists stays where it is. With reset no longer clearing, `clearPosition()` has no use here and goes from the settings API, though I still need to check the rest of the project for callers. The existing reset test changes from expecting no stored key to expecting the computed origin.

In the screen test I also check that `autoShowSwitch` and `keepOnTopSwitch` are at least 30 wide and lie wholly inside `miniWindowSection`, so a click reaches them. Clicking auto-show must flip `UtilityWindowSettings::autoShow()` both ways. Clicking keep-on-top must leave it checked only off Wayland, since `keepAboveSupported` refuses Wayland.